Old figure preset files (pre-fig.dat without "VERSION 6.0") convert with each fixture's parameters in the wrong places, because they are treated like the oldest memory figure pages. Converted presets should keep what the old presets meant, so fixtures behave as before.

Today, when pre-fig.dat has no "VERSION 6.0", copy_old_figure_block widens every fixture with widen_old_figure_bytes. That is the placement for the memories' figure pages, and it is wrong for presets. It moves old byte p into parameter 1, 2, 3, 4, 6, 7, 8, 9, none, none, which shifts the later parameters and leaves a not-set hole at parameter 5. A preset needs the opposite direction: new parameters 1..8 take old parameters 1, 2, 3, 4, 6, 7, 8, 9. Old parameters 5 and 10 have no place, and SHIFT and WAIT stay not set. I add a separate preset widening with its own table and keep widen_old_figure_bytes as it is, because the memory figure pages still depend on it.

Edge cases: parameter 4 is MODE, so a set value becomes 0, while kByteNotSet passes through unchanged. Slots with no source get kByteNotSet. Files with "VERSION 6.0" are still copied byte for byte. The header comment for convert_old_value_preset_file needs to describe the new mapping. The test should pin the full ten-byte result for one fixture, {1, 2, 3, 0, 6, 7, 8, 9, 255, 255}. It should also check that an unset MODE stays unset and that no error beeps occur.